The dashboard greetings are property READ accessors, and they use the strict typed getters. If the user map holds a number where text belongs, they throw rowmaps::TypeError, and a throw there ends the program. Greetings should never throw. When no usable name exists, they should fall back to a localized default name.

Today DashboardPage::greeting calls firstName(), username() and preferredlanguage(), and AdminDashboardPage::greeting calls firstName() and username(). The header documents that these getters throw rowmaps::TypeError on a value of the wrong type. A server record can apparently carry numbers where text is expected. A throw inside a READ accessor cannot be caught by QML, so the program dies. Even with clean data, an empty first name gives "Welkom, " with an empty name, because value_or only covers a missing first name, not a blank one. A private viewText already reads leniently, but it collapses null to an empty string. I want a public textOrNull that returns nullopt for missing, null or non-text values, and I will rebuild viewText on top of it. I also want displayName(fallback), which picks the first non-empty text of first_name, then username, then the fallback. I am not loosening the strict getters, because other callers rely on them to signal bad data.

The learner page passes "Gebruiker" or "User" as the fallback, depending on the language. A missing or non-text language still counts as Afrikaans. The header comment should say the new readers never throw. A test should run both greetings over a set of maps: a normal name, English, an empty first name, no names, numbers in every text field, and a numeric first name with a text username. It should assert that no greeting throws, that each gives the exact expected text, and that textOrNull returns null after clearUser.